The test helpers have no way to run the project's own qelto-picture command-line tool and see what it does. Tests can only drive the library directly, so the tool's exit codes and what it prints go unchecked. Tests need a helper that runs the built tool with given arguments and reports its exit status and standard output. It must find the tool through the QELTO_BINARY_DIR environment variable, or the current directory when that is unset.

Today the helpers can shell out only through Convert, which takes a single argument string and checks whether the exit status is zero. That fits a pass/fail check, but it cannot tell me which nonzero code came back or what the tool printed. I want a helper that takes the arguments as a vector of strings and runs the tool directly with posix_spawn. That way there is no shell quoting. I put the tool's standard output into a pipe with a dup2 file action and close the read end in the child. The helper returns the real exit status, and -1 when the tool cannot be run. I keep Convert's WIFEXITED/WEXITSTATUS handling. The tool path is built from QELTO_BINARY_DIR, falling back to "." so it works from the build directory.

Ordering needs care. I close the parent's write end right after spawning, otherwise read never sees EOF. I drain the pipe before waitpid, so a tool with a lot of output cannot block on a full pipe. If the spawn fails, I still close both ends before returning -1. A tool killed by a signal also gives -1. Output is copied only when the caller passes a non-null pointer, and the header declaration makes that pointer default to nullptr. Stderr is not captured. Tests should pin down the exit code of a bad invocation and the printed text of a good one.